When the test that drops a job whose file is gone fails because a message box appeared, the output only says the emptiness check was false. It does not show what the box said, so the failure is hard to diagnose. The failure output should include the offending message's text.

At the end of AJobWhoseFileIsGoneIsDroppedWithoutABox, I check with EXPECT_TRUE that `secondHost->messages` and `host->messages` are empty. A failure here means one of the windows showed a box, probably a missing-file or job error, while it should have stayed silent. Which box and what text stay hidden, and the race between the two windows taking the file makes the failure hard to reproduce. I want to stream the first message's title through `tolzeb::testing::printable` onto each assertion. That helper already formats these values readably.

Reading `messages[0]` looks risky when the vector is empty, but gtest only evaluates the streamed message when the assertion fails, that is when the vector is non-empty. So the index is always valid. Only the first entry is printed, which is enough to name the culprit. I keep the check itself and the task-runner count assertion that follows unchanged.